Joining wrapped lines is slower than it should be on large texts in the ordinary case, where no mail-option decisions are given and nobody asks for a record of what happened at each line break. For every CR the scan still looks for a decision, works out every test about the break, and passes through the bookkeeping for notes it will never keep. Plain reflow of long texts should only do the work its output needs. The joined text, the tokens, the returned position and any record that is asked for must stay exactly as they are now.

Today `JoinWrappedLinesAtEnd` walks the text backwards from the end, CR by CR. At each break it first advances through `rules.decisions` when that is set. It then computes a fixed set of flags up front: `blankAfter`, `blankRuled`, `decidedKept`, `decidedJoin`, `sentenceEnd`, `textEnd` and `quoted`. Only after that does it pick a branch. `MoveNotes` is called on the trim paths whether or not a record exists. The record push is guarded by `record != nullptr`, but the flags its reason chain reads have already been computed.

In the plain case, `decisions` and `record` are both null, so most of that per-break work is wasted. `blankAfter` alone reads `ahead(2)` and compares against `spaceGoneAt` even when `keepBlankLines` is off or the break is not a pair. On a text with very many lines, that adds up. Other parts of the reflow are being tightened for large inputs in the same spirit: levels become run-length queues, and short line segments get a single-pass walk.

I don't want to keep one body and add more runtime null checks, because the eager flag computation would still be there. Two hand-written copies of the scan would drift apart. So I make the scan a function template on a `Noted` flag inside an anonymous namespace. `JoinWrappedLinesAtEnd` becomes a thin dispatcher: it takes the noted scan when either `rules.decisions` or `rules.record` is non-null, and the plain one otherwise. With `Noted` false, the decisions pointer, the record pointer, the decision lookup, every `MoveNotes` call and every push compile away. In both forms I also make the keep-the-break test short-circuit. `decidedJoin` is computed once, now requiring `decided != Reason::None`. `blankRuled` becomes a lambda, evaluated only when a pair has no earlier reason to be kept. The sentence-end, text-end (`after <= 2`) and quoted (`second == u'>'`) tests are inlined into the condition.

Some orders and guards need care. `IsSentenceEnd(s[c - 1])` must sit after the `c == 0` test so it never reads before the start. The reason for the record must now be chosen before the branch writes CR and LF into `s`, because `blankRuled()` reads the text again. Its priority stays the same: a decision that keeps the break, then blank line, text start, sentence end, text end, quoted line. `why` stays `Reason::None` unless the scan is noted, the break is a pair and a record exists, and that is what gates the push. The width is recorded only when the reason is the decision's own, matching the old use of `decidedWidth` only for a kept decision. The token path and the joined-pair push keep their behaviour behind `Noted`.

Nothing outside this function needs a new name. Callers keep calling `JoinWrappedLinesAtEnd` with the same `JoinRules`. Whether `Joins(Reason::None)` was ever true is worth a glance, since `decidedJoin` now excludes `None` explicitly. I expect it was false, which would make that test equivalent to the old one.

Tests should show the plain and noted scans give identical text, tokens and return value on the same input. An empty record vector forces the noted path for this check. The input should cover blank lines with and without `keepBlankLines`, a trimmed space before a blank line, sentence ends, quoted lines, the last break before the text end, a break at the very start, tokens with a trimmed join space, and lone CRs. With decisions given, the record should match what it was before, reasons and widths included.